Each angle of a CT scan is too slow on large grids. The back projection works on a single core, and the scan step then makes separate full passes over the images: one to add each single-angle image into its running sum, and more to copy two of the sums into the working copies. On grids of several hundred points, these extra passes and the idle cores make the scan much slower than it needs to be. One angle's step should run faster and use the available cores, within the thread count the caller sets. The images must stay bit for bit the same as now, whatever the number of threads.

Today `faltung` computes the rotation, convolves both projections and fills `proj_` with four values per grid point, with zeros past the end. It then goes through the rows one at a time. For each row it fills the row of `a_dreh` with `index_row`, settles any `kUndecided` entry with `exact_index`, and writes the four single-angle images two pixels at a time with `D2` shuffles. The scan step then does its own work: it adds `a_amp`, `a_vel`, `a_ampsl` and `a_velsl` into their sums in four loops over the whole image, and then assigns `a_ampsum` and `a_velsum` to `a_amp4` and `a_vel4`. On an 801-point grid, every one of these passes streams full images of doubles through memory, and all of it runs on one thread.

My plan is to fuse the work into one pass per row. Each pixel takes its entry from `proj_`, writes the single-angle value, adds it into its sum and writes the working copy, all while the data is still in registers. I keep `faltung` as it is for callers that want only the single-angle images, add `faltung_sum` for the scan, and route both through `back_project`. The rows are independent, because row i writes only row i of `a_dreh` and of each image. That makes it safe to share bands of rows among threads. The arithmetic per pixel stays one addition per sum, with no reassociation or fused multiply-add, so the two-wide path, a four-wide AVX2 path chosen by `__builtin_cpu_supports` at run time, and the scalar tail all give identical bits.

For the threads I could create `std::thread`s on every call or bring in OpenMP. Creating threads per angle costs too much at small grids, and OpenMP would add a build dependency. Instead I use a small persistent pool that is started lazily. Bands are handed out through an atomic counter, four per thread, so a worker the scheduler keeps waiting does not hold up the rest. The caller takes bands too and waits only for bands already under way. If thread creation throws `std::system_error`, the caller runs every band itself. The thread count comes from the caller's setting, with 0 meaning the cores in the affinity mask. It is capped so that no thread gets fewer than about 8192 pixels, and it is also capped at n and at 256.

Once an image has at least 256×256 pixels, the stores that are only written, never read back, should go past the caches with `_mm_stream_pd`. Those stores need 16-byte alignment. Because all images share the row stride, I only check that every image written is aligned like `a_amp` mod 16. If a row starts off that boundary, I do one scalar pixel first. Each band ends with `_mm_sfence`, so its streamed pixels are in memory before the band is reported done.

There are a few edge cases. Grids of 1 and 5 points end in the scalar tail and run on one thread. An out-of-range index still clamps to the zero entry at N. If any sum or working-copy image has a different grid size, I drop the sums and produce only the single-angle images. This probably mirrors the size check the old add loops had, and the callers deserve a look on that point. The scan step itself changes so that it calls `faltung_sum` and drops its own add loops and copies. The header needs the new declarations, and the benchmark should measure the fused step on one thread and on all cores.

A test should pin down that `faltung_sum` gives, bit for bit, the same `a_dreh`, the four single-angle images, the four sums and both working copies as `faltung` followed by separate additions and copies. It should check this on one thread and on several, over several angles: 0, 90 and 180, angles in between, and 45 for the corners. It should feed in `-0.0` values and use grids from 1 up to one large enough to switch on streaming.